When a user whose saved city is not the capital picks that same city from the home screen's city list, the push service keeps the capital's tag, set at launch. They go on getting the capital's notifications, or none for their own city. Picking a city from the list should always tag the push service with that city, and keep the user's alias. The feeds should not be fetched again when the city did not change.

Right now the push tags are registered from the home view controller, in its cityChanged slot and when auto-login succeeds. cityChanged returns early when the old and new city are the same. So when the user picks the city already shown, `choose` calls `apply`, the session's city stays the same, and no tag is registered. The capital's tag from launch stays. I want the tag to follow the city inside HomeCity itself. `apply` gets a tag mode: by default it registers only when the name really changes, and `choose` asks for it always. I compare the session's city with the new name before I set it. I keep registration out of cityChanged, because skipping the feed request there for the same city is what we want.

The registration moves into a shared HomePushTags::registerCity, which probably also passes the user id as the alias. The test should cover a logged-out and a logged-in user. After picking the city shown, the tags should be exactly that city, the alias should be the user id or empty, and no new news request should be sent.